In the sheet layout dialog, tabbing into the product list quietly switches the choice to "product" and picks the first product, even when the user chose a custom layout. Moving focus through the dialog should not change what was chosen. Only actually selecting a product should.

Today the dialog connects productList's currentRowChanged to a lambda that checks productButton and calls updateChoice. When focus comes to the list by Tab, the list makes its first row current, so currentRowChanged fires. That flips the radio choice away from custom or plain paper and picks a product the user never chose. I'll listen to itemSelectionChanged instead, because focus making a row current doesn't select it, while a click or arrow key does. Typing in searchEdit still checks productButton through textEdited, so a search keeps working. I still need to check that filtering through search changes the selection in a way that fires itemSelectionChanged. Otherwise the test's currentItem after typing "5160" may not match what updateChoice records.

The test clicks customButton first. It then sends the list a FocusIn event with Qt::TabFocusReason, which is the focus event a real Tab would bring. Finally it checks that customButton is still checked, and after that the existing search flow carries on.